The CLI's text output escapes C0 and C1 controls and DEL in registry-supplied text. It lets the Unicode line and paragraph separators and the bidirectional embedding, override and isolate characters pass through unchanged. A WHOIS record containing one of them can reorder or hide parts of the line in the user's terminal, so what is printed is not what the registry sent. These characters should be shown as visible escapes, the way controls already are, so the printed text reads in its stored order and nothing moves.

Right now escapeControls goes through the text byte by byte. ASCII controls that `keep` does not accept, and DEL, become "\x.." escapes. For any other position it asks a local helper, utf8Length, for the length of the well-formed character that starts there. That helper works out the length from the lead byte and then checks the slice with core::isUtf8. If the length is 0, a raw byte below 0xA0 gets escaped. C1 characters encoded as U+0080–U+009F get escaped byte by byte. Everything else is copied through as is. So U+2028/2029, U+202A–202E and U+2066–2069 come out raw, and a terminal acts on them.

To catch those, I need the code point and not only the length. Adding decoding to utf8Length would duplicate logic that belongs in core. The watch code already has a reordersText test, and text.h is getting a constexpr core::reordersText so that every place that shows registry text agrees on the set. I'm also adding core::utf8CharAt, built on ICU's U8_NEXT, which returns both the point and the length. That replaces the local helper. Its rule matches what the old helper claimed to accept: no overlong forms, no surrogates, nothing above U+10FFFF, and a sequence cut off at the end gives length 0. So the existing raw-byte escaping keeps behaving the same way for malformed input.

A reordering character is written as "\u" followed by four hex digits taken from next.point. Every point in the set fits in four digits, so shifting from 12 down to 0 is enough. I reuse HexDigits so the case matches the existing "\x" escapes. The C1 check stays ahead of this branch, and ordinary characters are still appended unchanged. The doc comment on escapeControls needs to mention the new escape.

Tests should check each boundary of the set: U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 are escaped. U+2027, U+202F, U+2065 and U+206A pass through. Normal CJK text is untouched, C1 and raw-byte escapes are unchanged, and a reordering character whose UTF-8 is cut off at the end of the string falls back to per-byte handling and is not decoded.